When the program saves over an existing file, the result does not keep the group of the file it replaced. On a file shared through a group, such as a tree, an export, a picture, the settings or the database, one save can lock the other members out. Every kind of save should keep the replaced file's group and permissions, and a tree's backup should keep them too. If the user is not allowed to give that group, the save should still complete normally. Any other failure at that step should be reported like every other failed save.

The test file for the one door for whole files already runs every writer through a set of faults: the tree's write run with its backup, the CSV export, both workbooks, the three picture formats, the report, the settings, the SQL script and the database. FailingCalls can fail Create, Write, Chmod, Sync, Rename or the folder's sync. The symbolic-link test then checks that permissions survive. Nothing looks at the group. A save writes a fresh temporary file and renames it over the target, so the new file probably gets this process's effective group instead of the old file's. The mode can be restored exactly while the group goes silently wrong.

I want the door to give the temporary file the old file's group before the rename. It should do that through TSaveCalls like its other system calls, so the step can be failed on purpose. I put Chgrp in the Call enum before Chmod because I expect the group to be set on the descriptor before the mode. Changing a file's owner or group can drop its set-id bits, so setting the mode last keeps the mode the file had. FailingCalls gets a Chgrp override that goes to the base call unless it is the one being failed.

The hard part is deciding which failures count. A user who is not a member of the old file's group gets EPERM. That is an ordinary situation, not a broken disk, and the save should succeed with the user's own group. Refusing the save entirely would be worse than the old behaviour. Other errors such as EIO are real faults and belong in the failure matrix as "fchown", like every other call. So I'm tolerating exactly that refusal rather than ignoring every error from the step.

I also want one fault that happens only once. FailingCalls gets a `times` count, where -1 means always, and the faults list gains "create, once" with ENOSPC. This covers a full disk at creation that has cleared by a second try. Whatever the door does after meeting it, the save must report the failure it actually met.

The CSV case in the fault table no longer builds its own text from `message` and `err`. The CSV writer now goes through the door and reports a save error. So the test should use platform::SaveFailedText, which probably means the CSV error type is now, or converts to, the door's TSaveError. I still need to check that. The database's compact, repair and password change rebuild their file too, and they get their own group test on the engine side.

The new tests need a second group to work with. For root any gid will do, so I use 100, or 101 if the process's own group is 100. Otherwise I look for a supplementary group that differs from the effective one, and skip the test when there is none. The first test chowns the old file to that group, sets mode 0660 and saves. It then expects the same group and mode 0660, and for tree.ged the same group on the `.~1` backup. The second test has Chgrp refuse with EPERM on every call. It expects the refusal to have been hit at least once, no message, the content written, and the file owned by the process's effective group.